The sessions destination in the app shell still shows a placeholder page. When a user navigates to sessions, they should see the real sessions screen at every window width, compact or wide. The shell layout test should also expect that screen rather than the placeholder, so the test reflects what users actually get.

The layout test walks through several widths. At each width it checks that lockButton and syncStatus exist only in the wide layout and that bottomNav exists only in the compact one. It also checks that the vault page shows. It then sets the destination to sessions and expects pageShown to return "page-sessions". That name is probably the generic placeholder the shell creates for destinations that have no screen of their own. Once the shell hosts a real sessions screen, the shown page's name becomes "sessionsScreen", so the expectation has to follow. The shell side still needs a look to confirm the screen is registered under that object name for both compact and wide layouts, since pageShown is checked on every pass.

The vault expectation stays "page-vault". I'm only swapping out sessions, not every placeholder. While I'm here I'll also brace the single-statement if around the sidebar width check of 280. That matches the style used elsewhere and avoids the dangling-statement trap with EXPECT macros. The test should confirm the sessions screen appears after destination.set, and that clicking the vault entry still switches back.